The settings check that runs before a headless run validates the baud rate but not the other serial line choices (data bits, parity, stop bits, flow control and the like) stored under the control group. When the INI names a word the program does not know, the window quietly takes its default. The run then tests a different line than the file asked for, and nobody is told. Such entries should be reported as problems before the run starts.

SettingsChecker::check() looks at the baud key only when the plan gives no baud of its own. The other checks follow the same pattern, such as the period only for timed sends. Each line choice now has its own settings key and set of accepted words, via lineChoices() and LINE_CHOICES. I'll follow the same rule: for each choice the plan leaves empty, check that choice's stored value. A plan that names a word of its own overrides the file, so a stale file value does not matter in that case. A missing key is fine, because the default is then intended. Only a present key whose string value is not one of choice.words counts. The problem message uses describe(key) and lists the accepted words joined by commas, so the user can fix the file.

I won't use readNumber here. These are words, not numeric ranges. Matching is exact, so a case difference counts as a problem, and I assume the window compares the same way, though that needs a look. Tests should cover an unknown word in the file, a known word, an absent key, and an unknown word in the file together with a plan value for that choice, which should not be reported.